When the "stay in foreground" setting (StayInForeground) is on, the main window does not reliably end up topmost after startup. Users who enable it expect the window to float above others from the moment it first appears, and it should do so consistently.

Right now MA_InitInstance creates the main window with CreateWindowExA and an extended style of 0, whatever Settings.StayInForeground says. Any topmost handling has to happen after creation. At that point the window is still hidden, and a hidden window may not take the topmost z-order yet. So the setting can silently fail at startup. Moving the topmost call to after the first show would lean on show timing. The simpler fix is to put WS_EX_TOPMOST in the extended style at creation when the setting is on, so the window starts out topmost. Whatever sets topmost later, probably on toggling the option, should stay as it is, and it still needs a look so that it agrees with this.

A test should start the main window with StayInForeground=yes and check that GWL_EXSTYLE includes WS_EX_TOPMOST right after startup. That is cheap to combine with the tray-on-minimise check, where SC_MINIMIZE hides the drop window first and the main window still exists afterwards.